"RAW Load As" and "Do Watermark" are kept as bare numbers. Code and tests compare against magic values like 3, 4 or 1, which says nothing about what each load mode or watermark kind means, and an invalid number is easy to write by mistake. These settings should be held as named choices. The numbers stored in config.ini must stay the same, and the upgrade of old config files must stay the same.

Today `Settings::Input::rawLoadAs` is an `int32_t` and `Watermark::doWatermark` is a `uint8_t`. `RawLoadFlags`, `LoadImage`, `ToneMap` and the CFG<14 upgrade in `LoadConfig` all branch on literal values: 0 is auto, 1 and 2 are the headerless loads, 3 is display, 4 is half-size and 5 is the full load. I'll add scoped enums whose enumerators run in that stored order, `RawLoadAs` over `int32_t` and `WatermarkMode` over `uint8_t`, so each number stays as it is. Because the types change, the descriptor table can't bind these fields through `intField` or `byteField` any more. So I'll add `enumGet` and `enumSet` accessors that read and write the value as an `int64_t`, rather than casting a reference. The table entries and the reader and writer probably need updating to use them. `LoadHeaderlessRaw` still takes an int, so I cast.

The upgrade path needs care. It adds 2 with unsigned wrap and then casts the result back to the enum, so an absurd hand-edited value can still arrive out of range. It should keep falling to the `default` in `RawLoadFlags`. The upgrade tests should pin that 1 becomes `Display24` before CFG 14, that 1 stays `Headerless8` at CFG 14, and that 0 stays `Auto`. Every other test that sets or checks these fields, in the options and conversion suites, moves to the enumerator names.